When the IP-change hook fires, the notifier runs the configured ipchangescript with the host's rights, even if someone other than root could change that script. It then waits on the script with no time limit, so one hung script stalls every later change, and the script learns nothing about what changed. Wanted: such scripts are refused with a logged reason, scripts get details of the change, and waiting is bounded.

Right now runScript logs the command line, hands it straight to Process::startHidden and calls process->wait(kInfinite). Nothing checks who can modify the script before it runs with the host's rights. Because the wait has no limit, a script that never exits holds up the rest of change handling: the report and any later changes queue behind it. I want a check before launch that returns a reason string. An empty string means go ahead. A non-empty one goes into TQUtilities_TraceErrorW together with the command line, and the function returns without starting anything.

I'll put the check, the environment wrapping and the bounded wait in their own notifier headers rather than inline here. That way they can be tested without a real host, and runScript stays a short sequence of steps. The check has to work on a full command line, so quoting and arguments matter: it must find the executable itself. It probably also needs to look at the containing directories, not just the file. The timeout comes from a configurable value, and the wait helper gets the command line so it can trace which script overran; what it does to an overrunning process still needs a look. Tests should pin down three things: a root-owned script passes while a non-root-writable one is refused with a reason, a quoted path with arguments resolves correctly, and a script that sleeps past the timeout no longer blocks the caller.